The line-continuation backslashes in the ZARN_URLCAM_ADD_LINE macro no longer line up in one column. Only the push_back line sits at the narrower width. That reads badly and will likely trip the formatter check, so the macro's trailing backslashes should be aligned again.

The ZARN_URLCAM_ADD_LINE macro declares a va_list, calls va_start on format, pushes a LogLine built from kind, level, vformat(format, args) and place_ into lines_.lines_, then calls va_end, all inside a do/while(0). The push_back line carries its backslash in one column, while every other continuation line pads its backslash out two columns further. Probably the push_back line was shortened at some point and the padding on the rest was never redone.

I will pad every other line to the push_back line's column rather than push that line out to match them, because the narrower width is probably what the formatter produces. Only whitespace before the backslashes changes. The macro's tokens and behaviour stay exactly the same, so the debug and other Writer methods that use it behave as before. Nothing new needs a test, but existing logging tests should still pass, and running the formatter afterwards should leave the file unchanged.